When the deletion journal is opened and no desktop program handles the file, the current code only asks the shell to open it. Nothing shows, and the user cannot see which messages were deleted, from which account, or whether a copy was kept. The same happens to the help. The program should read the journal itself and show it as a table, with one column per field. The column headings should be in French, as in the rest of the interface. Old or short lines must still display.

Right now, FormatJournalLine builds a local array of nine strings and joins them with tabs. The field order exists only inside that array. Screener::OpenJournal calls shell.Open and ignores its result, so a failed open leaves the user with nothing. To show the journal inside the program I need the reverse of the formatter. I don't want a second, separate list of the field order that could drift from the writer's list. So I'll give the header one record type with the nine named fields, plus a single constexpr table. Each table entry pairs a column heading with a pointer to a member of the record. The writer joins fields by walking that table, the reader splits a line by walking the same table, and the journal window can take its column headings from it.

The reader splits each line on tabs, field by field. Old journals may hold lines with fewer fields, so any missing fields are left empty rather than being an error. The last field takes the rest of the line, stray tabs included, so no text is lost. A missing or unreadable file throws EListFileOpenError, which RunShowingErrors turns into a message. Help gets the same fallback through a DocumentViews parameter. A test should pin three things: a short legacy line reads back with an empty copy field, a full line reads back intact, and the table is shown only when the shell fails to open the file.